Incoming system exclusive messages never reach a running program. A program that forwards input with SENDEVENT passes note and other short messages through but loses SysEx, such as patch dumps. Every host (GUI, terminal, standby) should deliver SysEx of any length, in order alongside short messages, and every host should handle incoming MIDI the same way.

Today the engine host builds its own private ProgramInputSink in an anonymous namespace. It forwards MidiMessage to lang::OnMidiInput and InputLost to the console. The terminal, standby and live hosts use a different class, StandbyMidiSink. Input dispatch in InputPorts::MessageEvent only reads the packed short status and two data bytes, so there is nowhere for SysEx bytes to go. I am giving MessageEvent a sysex string_view. On status 0xF0 it calls a new SysExMessage on the sink, and it drops an F0 that comes with empty bytes. Adding SysExMessage to the sink interface means every sink must implement it. Rather than give the engine's local class and StandbyMidiSink each their own copy, I am moving one shared lang::ProgramInputSink into the language layer and pointing all hosts at it. That way the GUI and terminal cannot drift apart.

The engine host then only swaps its include and the type it constructs in ProcessEvents. The test should run SENDEVENT alone in standby and inject a mix: short SysEx, note on/off, a 3000-byte dump and a one-byte realtime 0xFB. It should check that exactly those byte sequences are sent, in the same order.